The analysis dialogs, and most other windows in the program, still carry opaque legacy names for their headers, classes and global instances, such as UPosilki/TPosilki/Posilki for the per-day meal norms dialog, UNormaDane/TNormaDane/NormaDane for the single norm-row dialog and UAnaliza/TAnaliza for the analysis window. These names say nothing about what each window does, which makes the code and its tests hard to follow. The windows should have descriptive English names throughout, with no change to what the user sees or how the program behaves.

In this test file I include analysis/UAnaliza.h, analysis/UNormaDane.h and analysis/UPosilki.h. I build the analysis window as TAnaliza with a kind argument of 1, 2 or 3. The global dialogs are reached through the pointers Posilki and NormaDane. init creates them with new TPosilki and new TNormaDane, and cleanup deletes NormaDane before Posilki. The cell helper reads Posilki->Grids[meal]. Every test drives these objects by those names: showDay, AddButtons, RemoveButtons, WholeDayButtons, TotalEdits, Slots, ZatwierdzBut and AnulujBut on the meals dialog, and PeopleK, Norm, BazaEd, Meal and Slot on the row dialog.

There is no bug to fix. The issue is readability. A reader cannot tell from "Posilki" or "NormaDane" that one window edits the norm rows of every meal of a day and the other edits one row, so the tests read like a puzzle. The rename is project-wide. The startup code, the norm picker, the main window, the results windows and the catalogue and component dialogs all get descriptive headers, and this file has to follow. Its new includes become AnalysisWindow.h, MealNormRowDialog.h and MealNormsDialog.h. The classes become AnalysisWindow, MealNormsDialog and MealNormRowDialog, and the instances become mealNormsDialog and mealNormRowDialog.

One option is to keep the old names as typedefs or forwarding headers next to the new ones. That would let this file compile untouched, but it would leave two vocabularies in the project, and the old one would never leave. I would rather change every use at once. The compiler then points out any place I missed, because an old name simply stops existing.

I am deliberately not renaming members or widget object names in this step. ZatwierdzBut, AnulujBut, PeopleK, BazaEd and DayIndex keep their names. So do the objectName strings the tests look up with child(), such as "BDzien2", "LOsob2", "CheckOb", "ME1SProc" and "PeopleEdit2". Those object names are probably tied to lookups elsewhere, and changing them is a separate, riskier job. Window titles like "Posiłki" and "Wprowadzanie danych odnośnie normy" stay as they are. So do all the Polish messages the user sees, for example "Musisz wypełnić najpierw poprzednią linię." and "Musisz wybrać normę.". The user-facing text must not move.

A few details need care. cleanup must keep its order and delete the row dialog before the meals dialog, the way it does today. I should not flip that while renaming, because the row dialog may still refer back to the meals dialog. The DayNormRow and DayNormRows::kWholeDay types keep their names. Every reference to Posilki->… and NormaDane->… in this file has to become the new instance name, including the showDay calls that take lambdas and the ones inside the retype calls. The other test files change the same way: the norm picker becomes normPickerDialog, and MainForm and the results headers are renamed too. The declarations and definitions of the global pointers in the production code still need a look to make sure they match the names used here.

The tests themselves should pin down that nothing behaves differently. Every assertion keeps its expected value. That covers the totals, the refusal messages and their "Błąd" titles, the "Uwaga" empty-day question, the averages in LOsob2 and LOsob4, the whole-day row written into all five meals, and the confirmed NormGroup arrays. If the suite compiles against the new names and passes with those unchanged expectations, the rename is purely cosmetic, which is the goal.